Finding duplicate molecules on a large sheet is too slow. Each run does all of its structure work again, even when nothing has changed since the last search. Please make the molecule duplicate search fast on big sheets, and make a repeated search cheap when the molecules are unchanged. It should still give the right result after a molecule is edited, reloaded or assigned. Progress should be reported and Stop should take effect quickly. Groups should come out in a predictable order. Empty molecules count as one structure, and a molecule that cannot be read never matches anything.

For a molecule field, SearchForDuplicates prechecks the checked records into blocks of equal formula. It then decides which records in a block are the same structure. The engine I can see offers exact comparison only as CheckExactStructure, which asks IsExactHit against a query. So that step probably compares records pairwise, which grows quadratically with block size. Nothing from that work is remembered, so a second run costs as much as the first.

The engine can also produce a canonical exact-match key for one molecule text. StructureKey wraps ExactMatchKey and sorts the result into three kinds: a real key, an empty molecule, or an unreadable one. With a key per record, deciding identity becomes a matter of comparing keys. That lets me replace pairwise matching with one key per molecule followed by cheap grouping. I want the grouping to be a free function, ZelmarIdenticalGroups, over a vector of key pointers and a range [first, end). It must not depend on the list, so it can be tested directly. Groups are listed in the order of their first position, and positions within a group stay in order.

The keys should live with the record in a small optional struct behind a unique_ptr, so records that never take part in a search pay almost nothing. The struct holds one slot without stereo and one with stereo, and stores the size and a 64-bit hash of the molecule text the keys were made from. I considered a map on the list keyed by record pointer. It would go stale when records are deleted, and it would need invalidation at every place a molecule can change. Checking size and hash when a key is looked up catches edits, reloads and assignments without touching those places. KeptStructureKey returns null when the stored size or hash no longer matches the text. KeepStructureKey stores a key and returns a pointer to it.

There are several edge cases. A null record gets a null key. All empty molecules form one group. A position with no key, because the molecule is unreadable or the key was never made, is a group on its own, since exact comparison never matches it. The key pointers handed back stay valid only until that record's keys are made again. The records must be loaded and left unchanged while keys are being made, because worker threads read the molecule text.

MakeStructureKeys only makes the keys that are missing, on at most two threads, working in small parts. The progress callback receives done and missing counts between parts and can return false to stop. I also need a counter of keys made, FStructureKeysMade, exposed through StructureKeysMade(), so reuse can be observed. The header now includes the search engine header for TZelmarStructureKey. The molecule part of SearchForDuplicates moves into a private FindIdenticalStructures, which takes an offset and a total so progress continues smoothly after the precheck. The source files still need updating to match, and how the hash is computed remains to be settled there.

Tests should cover the following. ZelmarIdenticalGroups must order groups and their members correctly, collect all empty molecules into one group, and keep unreadable molecules and missing keys as single groups. A second search on unchanged records must make no new keys, according to StructureKeysMade. Editing one molecule must cause exactly one new key. Keys with and without stereo must be stored independently. A progress callback that returns false must make the call return false.